The main window handles graph events through the player's Graph() holder without taking the player lock. A live restart started from the control dispatcher can replace that graph while the window is still draining its events. Graph event handling should run under the player lock, and the caller should learn whether the graph ended. The player mode enum is defined twice, once in this header and once in the port interface, and should be declared once and shared.

Right now this header and the PlayerPort interface each define their own PlayerMode enum with the same four values. That makes it awkward to include both, and the port now needs PlayerControl as well. I'll move the enum into a shared media/PlayerModes.h and include it from both places. The main window's WM_AV_GRAPH_EVENT path reaches the graph only through Graph(), which hands out a raw pointer with no lock held. If a restart swaps graph_ in the middle, the window is left working with a holder that has been freed.

I'll add HandleGraphEvents(bool& stopped). It takes lock_, resets stopped, and returns E_FAIL when the mode is PLAYER_MODE_NONE or there is no graph holder. Otherwise it drains the events and sets stopped when the holder's state is kStopped. Returning the result this way, instead of having callers lock around Graph(), keeps the lock inside the class.

There is an edge case in live view. The holder does not run the live graph, so it probably reports stopped, and the window's end handler has to ignore that in live states. Tests should check that the call fails before a start and after Stop(1), that stopped stays false on failure, and that a live session stays live with its sink intact after events are handled.